Two test suites each carry their own private helper that flattens every register word of a parameter set. The two copies are duplicated and could drift apart. The set itself should be able to report all its words in table order, so that tests and other code share one definition of what a file or write carries.

The configuration file test has a protected static AllWords helper, and the main window test has one in an anonymous namespace. Both loop from 0 to GetCount(), take GetAt(i).GetValue().GetWords(), and append the parts. The round-trip test compares the loaded set with the saved one through this helper. Since CDevInterface already owns the parameter vector, the flattening belongs there. I'll give it a const AllWords() member that walks m_parameters in table order, declared beside FirstWordOf. Then both test-local copies can go.

In this test file the comparison becomes loaded->AllWords() against saved->AllWords(). The result should match the old helper only if the order of m_parameters is the same as the GetAt index order, and I still need to confirm that. A set with no words gives an empty vector either way. The existing save-and-load test over every offered model already checks the words one for one, so it stays as the check of the new member.